The way a tag's place is recorded during a SAX parse is wrapped in a small struct that holds a single flag next to two static helpers, one to pack and one to unpack a line and column. This adds indirection for no gain: the recorder stores a whole struct to carry one boolean, and call sites build a brace-initialised object just to say whether places are kept by line. I want this flattened into plain code, with unchanged behaviour, so the place logic reads directly and is easier to follow and maintain.

Right now `TagPlaces` has a `byLine` field and two static members. `Pack` puts the parser's line in the upper 32 bits of an `int64_t` and the column, cast to `uint32_t`, in the lower bits. `Unpack` turns a packed value back into a `SaxError` with that line and column and an empty message. `ExpatRecorder` keeps a `const TagPlaces places_`. Its `place()` returns either the packed line and column or `XML_GetCurrentByteIndex`. `Parse` creates the recorder with `TagPlaces{!document.canReadAgain()}`. If a handler refuses a tag on a stream that cannot be read again, `Parse` calls `TagPlaces::Unpack` on the player's place; otherwise it uses `TagSearch`.

Nothing in the struct needs to be grouped. It holds a single bool, and the helpers are stateless. I am turning the helpers into free functions, `PackedLineAndColumn` and `UnpackedLineAndColumn`, and giving the recorder a `const bool placesByLine_` that is set through its constructor. I thought about keeping the struct and only renaming its field. That would still leave the odd `TagPlaces{...}` construction at the call site and a type that carries no invariant. A plain bool describes the choice directly, and the names of the free functions say what they do better than `Pack` and `Unpack` inside a struct.

The bit arithmetic has to stay exactly as it is. That means the shift by 32, the cast of the column to `uint32_t` so that it is not sign-extended over the line bits, and the `& 0xFFFFFFFF` mask when unpacking. The empty message string in the returned `SaxError` stays too. The comment above the helpers already describes the two ways places are kept, so it still fits. I need to update both uses in `Parse`. I also have to check elsewhere in the project for any other reference to `TagPlaces`, because any I find must move to the new names. If these helpers are at namespace scope in a source file, they should probably live in an anonymous namespace, like the struct did if it was in one. I should confirm that.

Behaviour should not change at all, so the existing tests should still pass. One test should pin down the non-rereadable path: a handler that throws on a tag deep inside a stream that cannot be read again should produce the right line and column in the error. A second test should show that rereadable documents still report their position through `TagSearch`.